The options dialog tests use type names that say nothing about what they hold. The settings record is called "AppState", the page geometry value is "DataDock", and the dialog base that remembers its own size is the lower-case "myDialog". Anyone reading the tests has to look up each name to learn that one holds the user's stored settings, one holds paper size, margins, orientation and unit, and one is a dialog whose size persists. I want the tests to use clear names that match what these types are, with the same checks and the same behaviour as before.

The options dialog test builds its fixture from three types. The record returned by appState() is declared as AppState. Preferences is constructed from a DataDock and compared against DataDock(). PhotoSize takes DataDock::Millimetre or DataDock::Inch, and the dialog base exposes myDialog::current(). None of these names carries its meaning. DataDock sounds like a dock widget, but it is really the page setup: paper size, width, margins, orientation, unit and the borderless flag. The settings record is more than "state" because it is what Settings reads and writes. myDialog says only that it is ours.

I am renaming the types across the project. AppState becomes UserSettings in app/UserSettings.h, DataDock becomes PageSetup, and myDialog becomes SizedDialog in formats/SizedDialog.h. The accessor appState() keeps its name for now, so the test still gets UserSettings& from it. Renaming the accessor as well would touch every caller at once. The type names are the part that confuses readers, so I am leaving the accessor for a later pass. The enum values such as Inch, Millimetre and Centimetre keep their names and only move under PageSetup.

This file mostly needs mechanical edits: the two includes, the type of st in init(), cancelChangesNothing() and acceptStoresEverything(), every Preferences p{...} construction, the stored value in the borderless test, the PhotoSize constructor arguments, the default-constructed comparisons against st.page.pageSetup, and the SizedDialog::current() checks in dialogSizeIsRemembered(). stayOpenShowsAgain() builds the base dialog directly, so it becomes SizedDialog dialog. The field name pageSetup on the page record already matches the new type name. That is a small sign the new name is the right one.

The same renames reach the settings test, the options command test, and TabOptions itself. TabOptions is also being reworked. It takes a FormatSettings by reference instead of a pointer to the page setup, passes its own copy of the values to Preferences, PhotoSize and PathEdit, and returns the result from store() instead of takeResult(). It also no longer emits iconSizeChanged from that method. This test still constructs TabOptions from &appState().page.pageSetup and calls takeResult(), and cancelChangesNothing() still watches an icon spy. Those calls and that spy need a careful look so the file builds against the new constructor and method and still tests something real. I keep that separate from the renaming so each step stays easy to read.

One edge case is PageSetup's equality and default construction. The tests rely on PageSetup() meaning A4 portrait in millimetres with 5 mm margins, and on operator== comparing every field. The rename must carry both over unchanged, or the "nothing changed" assertions lose their meaning. The static SizedDialog::current() must still return the open dialog and go back to nullptr after it closes, because the command test finds the live dialog through it.

The tests should keep checking exactly what they checked before. Switching units converts the values. A typed width picks a custom paper and landscape. Borderless mode disables the margins and restores them when switched off. Landscape swaps 210 and 297. Cancelling leaves the editor path, icon sizes, photo sizes, page setup and show-at-startup flag alone. Accepting returns paper size 11 at 148 wide without writing it into the settings. The dialog size is remembered. If all of these pass under the new names with no assertion changed, the rename has kept behaviour intact.